Start-up zeroing of a large uninitialised object outside bank 0 should happen through a loop that stays in that object's bank, on mid-range chips and also on baseline chips. The existing tests do not reach this on baseline: the 12F509 case has only a three-byte bank 1 array, which probably never leaves the per-byte clear path. Wanted are tests that show a large bank 1 object on a 12F509 comes out fully zeroed, first and last byte included, when the program re-runs start-up.

The `cases` table drives start-up tests. Each entry gives a chip, initialised data and the addresses expected to hold its values, then some uninitialised declarations, statements that write 0x5A into them, and a list of addresses to check. The program jumps back to start-up in assembly, so every object listed must read zero after the second pass. For the 12F509 entry, the uninitialised part is `z0[2]`, `bank1 z1[3]` and a bit, and it checks `z0+1 z1 z1+2`. Three bytes in bank 1 are probably cleared one by one, so the loop path for a bank 1 object on baseline is not tested.

I plan to grow `z1` to fourteen bytes. That is probably large enough for start-up to choose a loop over single clears, and it still fits in the chip's bank 1. I also write 0x5A to `z1[0]` and `z1[13]` and check `z1` and `z1+13`, which covers both ends of the loop. An off-by-one at either end, or a bank-select slip after the first byte, would then leave a 0x5A in place. `z0` and `zb` stay as they are, so the bank 0 clears and the bit clear still get checked alongside the loop.

The comment needs updating to match. On mid-range, the large bank 1 object is cleared by a loop in place, not through the clear routine. Common memory on the 16F684 still goes through the clear routine with IRP kept clear. On baseline, bank 0 is cleared by clrf and bank 1 by a loop. The start-up generator probably has to change to match, and I still need to check it.